Callers of the reader can only ask IsAlive(), which is false while a connection is still waking up or once its link has been counted lost. They cannot tell "a connection is running on the thread" apart from "nothing is connected". I need a query that answers that question, so callers stop treating a waking or lost link as disconnected.

At the moment IsAlive() answers only whether an answer came within the connection-lost time, and it is false in states 1 and 3. Anything that wants to know whether a connection is in progress at all, for example to avoid starting a second one or to decide whether a Stop is needed, has no direct way to ask. The reader already tracks this in Suspended, which is true while the thread waits for Connect or has not started. So I'll expose !Suspended through a new const accessor, InConnection(), declared next to IsAlive().

Suspended is guarded by ResumeLock, so the accessor has to take that lock. Because the accessor is const, ResumeLock becomes mutable. Reading the flag without the lock would be a data race with the thread's suspend and resume handling. The interface is overridden in a test fake, so the fake needs the same method; returning its Alive flag is enough there. A test should check that the result stays true through a wake-up and after a lost link, and turns false only once the thread is suspended again.